Several QG3 sources have their project include blocks out of order. The qg3/planes headers are scattered among the qg3/container ones, and support/, model/ and similar headers are placed wherever. Each include block should be sorted by path so the lists are easy to scan, diff and extend consistently.

In the plane source file, the QG3FileSimplePlaneSource.h include comes first. After it, the qg3/planes headers QG3EstimateMemory, QG3FilePlaneStoreClient, QG3PlaneDescIter and QG3PlaneReaderFactory are interleaved with the qg3/container headers. That looks like headers that once lived in one directory and were later split into container and planes without their includes being re-sorted. I'll keep the file's own header on top and order the rest by full path, so every container include comes before every planes include. The system includes stay untouched in their separate block.

This is purely a reordering: no include is added or dropped. The headers probably don't depend on include order, but I still need to build to check that nothing relied on the old sequence. The same sort applies to the decoder tool, the tests, the benchmark, the stage manager and the fuzz support. In those files, support/, model/, buffers/ and streams/ headers also move to their alphabetical spots. No behavioural test applies; a clean build of every touched target is enough.